Booking timestamps in support records are built with a C-style snprintf into a fixed buffer. The project already has its own number-text helpers, and the exponent in number formatting pads to two digits by hand. Zero-padded number formatting should live in one shared place, with the timestamp using it and the output format unchanged.

Right now format_booking_timestamp writes "%04d-%02d-%02d %02d:%02d:%02d" into a 64-byte char array with std::snprintf, using tm_year + 1900 and tm_mon + 1. That is the only reason this file includes <cstdio>. The number-text module already has number_text(std::int64_t) built on to_chars. Its exponent path pads by hand, adding a '0' when the digits are shorter than two. I would rather expose a single zero_padded_number_text(value, width) next to number_text, use it for the exponent, and build the timestamp from it, with a small lambda for the two-digit fields. Then the <cstdio> include can go.

One edge case: the helper is documented for non-negative values only. For a negative value it would put the zeros before the minus sign, which %02d does not do. Valid tm fields are never negative, so this should not matter here. Tests should check that a date like 2024-07-03 09:05:01 comes out exactly in that form, and that exponents still print as "e+05" and "e-12".